The main dialog tests own their whole setup, so the coming preview tests cannot share it without copying. The picture list has no keyboard delete: pressing Delete on a selected row should remove it just as the Delete button does. Pressing Start disables the button, and if it had the focus, the keyboard focus is left on a disabled control. It should move on to the next tab stop, the Explore button. The size probe test also skips its BMP-under-a-.jpg case when that picture cannot be written, so that case can pass without ever running. It should always run.

The test fixture builds the dialog in SetUp: it creates it, shows it and pumps messages. TearDown destroys the window if it still exists. The fixture also owns the FakeShellServices, the MainDialog wired to it, the window handle and the Click helper that sends a BN_CLICKED WM_COMMAND. The new preview tests need the same live dialog and the same fake shell, and their own double-click helpers. So I am moving that shared part into a fixture header that both test files include. MainDialogTest keeps only what is specific to it: List(), Rows() and the add-pictures helpers. The tests still use shell, dialog, window and Click under the same names, so none of them needs to change for the move. I could have made PreviewTest derive from MainDialogTest, but that would drag list-specific helpers into the preview suite.

The Delete key is the next gap. The dialog now takes WM_NOTIFY and sends notifications from IDC_PICTURE_LIST to OnNotify. That is where a list view's key-down notification arrives. To test it I extend the existing cancelled-add/delete/clear test instead of writing a new one, because its state is already right at that point: after the button delete, the rows are c.jpg then a.jpg. I select row 0 and send WM_KEYDOWN with VK_DELETE straight to the list handle. I expect only a.jpg to remain, with a message naming the Delete key, so a failure here can't be confused with the button path. Sending to the control, not posting through the loop, keeps the test synchronous. The list view then turns the key into its notification to the parent.

The Start focus problem is in the full run test. Disabling a button that holds the focus leaves the focus on a control that takes no input, so the keyboard is effectively dead until the user clicks somewhere. In the test I put the focus on Start first, because the focus is otherwise wherever the dialog left it and the check would prove nothing. After the click I expect GetFocus() to be the IDC_EXPLORE control, which is the next tab stop after Start. The dialog has to move the focus before or as it disables Start. The usual way is to advance to the next dialog tab item, not to name Explore directly. That way the tab order decides, and it stays right if the layout changes. I still need to check that Explore really follows Start in the resource tab order.

The probe test wrote bitmap.jpg with kVxTypeBmp and added it to the selection only if the write succeeded. The row count and the 33*21 check depended on that. The writer can probably produce BMPs reliably now: the resize-job tests write 24-bit, 8-bit and 1-bit BMP sources. So the escape hatch only hides a regression. I make the write an ASSERT_TRUE, select all three names directly, and pin the reversed order exactly. Row 2 is broken.jpg with 0*0, row 1 is 24*18, and row 0 is 33*21. The test no longer computes these positions from a names vector.

Edge cases for the keyboard paths: Delete with no selection should do nothing, and Enter on the list should not trigger IDOK. The preview tests cover the Enter case, where PreTranslateMessage routes Enter on a focused row to the preview. WM_DESTROY now closes the preview before stopping the workers. TearDown's DestroyWindow goes through that path, so every test in both suites exercises it.

What the tests should lock down: the fixture behaves exactly as before, Delete on the list removes the selected row, the focus leaves a disabled Start for the next tab stop, and a BMP under a .jpg name is always probed to its real size.